The slip printer settings dialog lets me enter the top and left margin in dots, with a millimetre equivalent beside each field. It doesn't say where the slip actually ends up on the paper. There is also a fixed extra shift on the left that depends on the printer resolution, and the dialog never mentions it. So users can't tell the real total offset, and after a resolution change they're surprised when printed output moves. I want the dialog to show the combined top and left offset in millimetres and how much of the left comes from the fixed shift.

Today `showMillimetres` mirrors each dot field into its millimetre spin box using `m_resolution.y` for the top and `m_resolution.x` for the left. That is only the user's share of the offset. The left side also carries `slip::SlipGeometry::kLeftExtraDots`, a fixed dot count. Since it is in dots, its physical size changes with the dpi, so the slip's place on paper moves when the resolution changes even though the fields are untouched. The two existing spin boxes are inputs that also feed `takeMillimetres`, so folding the fixed shift into them would corrupt what the user edits. A separate read-only label is the cleaner place for the total.

I'll add `Label_Total` in `buildUi` below the calibration button, at (8, 122) with 284×34. I'll refresh it at the end of `showMillimetres`, so it updates wherever that function is already called. The left total is `slip::dotsToMm(left + kLeftExtraDots, m_resolution.x)` and the top total is `dotsToMm(top, m_resolution.y)`, both with one decimal. A second line states the fixed dots, their mm value and the dpi used. When x and y resolutions differ, the dpi shows as "x×y".

The edge cases are in parsing the fields. An empty field counts as 0, so the total still shows. A field that `toInt` rejects shows "？" instead of a misleading number, and that side is judged on its own. The dialog's height and layout below the new label still need a look so nothing overlaps. A test should set a known resolution and margins and check the label text. It should also check that an empty left field still includes the fixed shift, that an unparseable field yields "？", and that changing only the resolution changes the left total.